Tools that write output files on the host need to replace a file all at once. A reader should see either the old file or the whole new one. If writing fails or is abandoned, no stray temporary file should be left behind. A host path must be taken exactly as it is written. In a name like "C:a\b.txt", the colon and backslash are ordinary characters, not a drive or a directory separator, so the temporary file must sit in the same directory as the target. Copying between two file streams must start at each stream's current position, move both positions forward, and raise an error when the source runs short.

The kit's WriteFileAtomically is going to write through TReplacementFile in TPathForm::Host, and expansion in the compress code is gaining a PathForm. So the replacement file has to work out where the target's directory is using host rules. The program-form helper DirectoryPart cuts at the last backslash, slash or colon. Applied to "C:a\b.txt", that would put the temporary file somewhere other than the target's own directory. A rename from there is probably no longer a single in-place replacement, and could land in a directory unrelated to the target. In host form only the slash separates directories, which matches the host-form split DirectoryPart gets.

The first test pins three things. First, the temporary file's parent directory equals the target's parent directory, compared with std::filesystem::path, so the check does not depend on how the temporary name is built. Second, after Commit the file holds exactly the new bytes. Third, a second replacement that is written to but never committed leaves the earlier content in place and leaves nothing else behind. I check that last point by counting the directory's entries and expecting exactly one. That single count catches both a leftover temporary file and a stray file created under a misparsed name.

For stream copies, I expect CopyFrom between two TFileStreams to probably take a path that works directly on the files rather than staging through a buffer. Such a path can easily copy from offset zero or forget to advance the positions. The test therefore starts the source at position 3 and the destination at 2 (after writing "ab"). It checks that the positions end at 7 and 6. It then asks for four bytes when only three remain, and expects EReadError. The last part copies from a TMemoryStream, which has no file behind it, so the general memory route still has to work when the destination is a file.

One edge case needs to be stated plainly. After the short copy, the final content ends in '9'. That means the bytes that were available were written before the error was raised, and the test records this as it happens. The destination is then repositioned to 6 and "xy" overwrites two of those bytes. The expected final file is "ab3456xy9", which checks positions, partial progress and overwriting in one comparison. Other callers of the old program-form path splitting probably still need a look as PathForm spreads through them.